Large binary request parameters, such as the Delta sent to ApplyUpdates, are held in memory several times over while a request is handled. The raw request body, the decoded parameter and the bytes handed to the delta decoder all coexist. Peak memory per large upload should drop so that each large payload is held about once. The decoded content must stay byte-for-byte the same.

Today `Dispatcher::handle` takes the request body by const reference and decodes it into a const `MessageData`. `CallContext::request` is a const reference too, so handlers can only read parameters through `arg`. In ApplyUpdates the Delta binary stays inside the request while `toBytes()` feeds `DecodeDelta`. The caller's body, the inflated body and the parameter therefore all live at once. The codec side is being taught to let the largest binary parameter adopt the inflated body's bytes. For that to pay off, the body has to be owned, so `handle` takes its `QByteArray` by value and moves it into `DecodeMessage`. The caller can then move the body in and have it freed as soon as it is decoded.

On the handler side I make the request mutable and add a way to take a named parameter out, leaving a null value behind. It should throw the same ServerError as `arg` when the parameter is missing. I could instead copy the value out through `arg`, but that keeps a second hold on the bytes. Callers that still pass lvalues into `handle` will now copy, and that needs a look. Tests should check that a large binary parameter arrives exactly whether it stands alone, first, last, or beside another large one, and right at the size threshold. They should also check that zlib stretches of uneven sizes still inflate.